When a message box is open, such as the question asked on a server's first contact, the web request behind it keeps counting its time limits. A user who takes a moment to answer gets a time-out. The limits should stand still while a box is open.

Right now WebRequest holds two single-shot QTimers. m_requestTimer enforces RequestTimeout and m_receiveTimer enforces ReceiveTimeout, and each one calls fail with WebError::Timeout. A QTimer counts wall-clock time, so a modal box that stays up longer than a limit uses up the request's budget. I could pause and restart the timers by hand around every box, but that would spread the knowledge into every caller. It is better to swap both members for a TimeLimit type that pauses itself while a box is open. The header then forward-declares TimeLimit in place of QTimer, and the RequestTimeout comment says that every limit stands still. EventWait::run probably wants the same swap so that its wait limit behaves the same way.

The test should open a box that stays up for longer than each limit, and check that the request still succeeds. It should cover the request time-out and the receive time-out as separate cases. A second request to a silent peer should then time out, which proves the limits count again once the box is closed.